When one of the row constants for GGA, GLL, GSA, GSV, RMC, VTG or ZDA drifts out of step with MessageTable, the build fails on one combined static check with no message. Nobody can tell which constant is wrong. I want the compile error to name the specific row constant that no longer matches its message type.

Right now a single static_assert joins seven comparisons with &&. Each comparison checks that MessageTable at a row constant (kGgaRow, kGllRow, kGsaRow, kGsvRow, kRmcRow, kVtgRow, kZdaRow) has the expected id. If any one is off, the compiler reports only that the whole expression is false, and the assert carries no message. That is the message-less C++17 form. The reader then has to check each row by hand. The same check may also have to build under a standard that requires a message. Splitting the assert into one per constant, each with a message like "kGgaRow is not the GGA row", fixes both problems. A more general constexpr lookup over the table would be heavier than this needs.

The comparisons themselves stay exactly as they are, so a table that passes today still passes, and kDefaultMessageRow still resolves to kRmcRow. Nothing else probably needs changing. To test it, I would move one constant to the wrong row on purpose and confirm the diagnostic names that constant.